The user-dirs.dirs test for Linux special folders has grown a per-row folder-type column, even though almost every row checks the desktop folder. One row checks the documents folder, and the defaults test also asserts the desktop fallback. The table is harder to read and maintain than it needs to be. The data-driven test should cover only the desktop lookup, with no type column. Duplicate or out-of-scope rows and assertions should go, so that each expectation about parsing user-dirs.dirs sits in one clear place.

Right now `userDirsFile_data` declares three columns: `content`, `type` and `expected`. Its `row` lambda takes an optional `ShellSpecialFolderType` that defaults to `DESKTOP`. `userDirsFile` fetches the int, casts it back to the enum, and compares `getShellSpecialFolderPath` of that type against the home folder plus `expected`. Only the "other keys too" row passes anything other than the default: it checks `PERSONAL` with an escaped-quote documents entry. So the whole column, the cast and the default argument exist to serve a single row.

That row also adds little. Its only quoting case is escaped quotes, which the "escaped quotes" row already covers for the desktop key. Whether other XDG keys go through the same reader is a question about the mapping from folder type to key, not about shell quoting. If that mapping needs a test, a direct assertion fits better than a data-table row. So I'm dropping the row and narrowing the table to the desktop, rather than keeping a generic type column that hardly anything uses. The test function then calls `getShellSpecialFolderPath(DESKTOP)` directly, and the header comment says "the expected desktop" instead of "the expected folder".

I'm also dropping the "escaped $HOME is no variable" row. It expects the plain "Desktop/" fallback. The "${HOME}" row, and probably the other unaccepted forms after it, already pin down that fallback for entries not written as literal `$HOME`. I haven't checked that an escaped dollar takes exactly the same path through the reader, though. I'll read that part of the parser before deciding that this row is truly redundant and not a distinct case worth keeping.

In `defaults()` I'm removing the `DESKTOP` comparison against home plus "Desktop/". The data-driven test already has a null-content row meaning "no file", and it expects the same default. That row is the natural home for the desktop fallback, since `userDirsFile` removes user-dirs.dirs before each row. The other defaults (`APPDATA`, `INTERNET_CACHE`, `STARTUP`, `PERSONAL`) stay in `defaults()` because they don't depend on that file the same way. `PERSONAL` still has its default "Documents/" checked there. I should confirm the null-content row really expects "Desktop/", so the fallback stays covered somewhere.

The edge cases left in the table are the ones that matter for reading the file the way xdg-user-dir does. They cover backslash escapes for quote, backslash, dollar and backquote. They cover a backslash kept before an ordinary letter. They cover `$HOME` alone giving the home folder itself, a trailing separator not being doubled, and an absolute path under the test root with non-ASCII characters and escaped quotes. Forms other than literal `$HOME` fall back to the default.

No production code changes. What the tests should still pin down: every remaining row resolves `DESKTOP` to `environment->home()` plus the expected suffix, the no-file case yields "Desktop/", and `defaults()` keeps asserting the non-desktop defaults. After trimming, I'll make sure nothing else in the file still references the removed column.